The parameter editors in the cost–benefit detail frame round what they show to one decimal. A discount rate stored as 3.46 appears as 3.5, and one step up stores 3.6 instead of 3.56, so the user ends up with a value they never typed. When the user types text that is not a number, such as "1,5" where the comma groups thousands, the editor drops it without saying why. The editors should show the stored value exactly and step from it. Text that is not a number should be refused with a message that quotes it, should leave the undo history alone, and should put the stored rate back in the editor.

The current test shows the problem. The project stores a discount rate of 3.46, but `parameterEditor(Parameter::DiscountRate)` reports a value of 3.5. A spin box with one decimal rounds the value it holds, so `stepBy(1)` starts from 3.5 and writes 3.6 into the scenario table. The stored 3.46 survives a load, and toggling `setSeriesSelected` does not write it back, but the first real edit silently loses a decimal. The same one-decimal setting probably applies to the other scenario parameter editors, and the add-scenario form has its own `setDecimals(1)`. The fix belongs in the editor widget, not in each caller.

I want the shared number spin box to show exactly the decimals that are stored: 3.46 shows as "3.46", and 2.25 in the add-scenario form shows as "2.25" rather than "2.3". The step stays at 0.1, so stepping from 3.46 gives 3.56. Undo then brings back both the stored 3.46 and the text "3.46". I could simply raise the decimal count to two or more. That still pads or rounds, and it breaks again once someone stores three decimals. Showing the stored value as it is keeps display and storage the same.

The second part is typed input. A plain spin box validator refuses or silently reverts text it cannot parse, so the user never learns why "1,5" did nothing. The numeric entry elsewhere now parses with the locale's separators, and "1,5" fits no grouping rule where the comma groups thousands, so the table cell editors refuse it with a message that starts with the quoted text. The parameter editor should do the same. When the user presses Return on unparsable text, it shows one message beginning with "'1,5'", pushes no undo step, and puts the stored 3.56 back both as its value and as its text. The existing check on the other side must keep working: a rate of -100 is refused with a message containing "-100 %", and the stored value stays where it was.

The test in this file needs new expectations. The text comparisons become "3.46" before the step and after undo. The stored rate becomes 3.56 after the step, after redo and after the refused -100. I also add a block that types "1,5" into the line edit inside the spin box, presses Return, and checks that exactly one new message appears, that it starts with the quoted text, that the history count stays at 2, and that the value and text both read 3.56. This file now uses the line edit and the number entry header, so both need includes.

Other tests change along with this. The add-scenario form test no longer checks `decimals()` and instead checks the shown text. The value grid's numbers come back as the table reads them, as "2" rather than "2.00". Dialogs that now build number editors, such as `BeginTimeDialog`, probably need a dialog provider passed in so they can report refusals. I still need to check those constructor call sites.